The Parameters, Lamm settings, buffer sedimentation and fluorescence dialogs accept numbers that are well-formed but far outside any sensible range. Some of them only answer with a bare "Invalid Entry". Every dialog field should be judged against the same valid range its file entry has. A refusal should be one sentence that names the field, the value, the range and the unit, so no dialog takes what the file loader refuses.

Today the transfer-field header only reads fields: text, value and checked state. Each dialog's CanClose checks that the text parses as a positive or plain float and nothing more. The Lamm box also runs a grid-specific check on four fields. Because of this, a density of 1e30 or a huge grid count gets through the buffer sedimentation and fluorescence boxes. The Lamm code needs GridCount to clamp at INT_MAX for that reason. I want one helper here that takes the record, a table of file entries from value_ranges.h, and a list of DialogField mappings (field id, entry, scale). It returns the first QuantityRefusal, or an empty string.

Several fields are shown in percent, for example the refit tolerance, which is read back as value × 0.01. For those the entry's range has to be scaled by f.scale, and when the scale is 100 the unit becomes "%". That way the message matches what the user typed. Reusing the tables from value_ranges.h, instead of writing per-dialog bounds, keeps the dialogs and the file readers in agreement. Callers then show the returned sentence in place of "Invalid Entry". Tests should pin down three things: a value in range passes, one just outside is refused with the field's name and range, and a percent field is judged and described in percent.